The sync confirmation window cannot describe the plans that following deletions now produces. When the other side renamed an object since the last synchronization, the plan contains a move. The window shows that step as a bare name, gives it the caption used for mode changes or renames, and counts it as "a change of mode or name". The user cannot tell what is being moved or where it goes.

Pairs that both sides changed are left alone, and the window never lists them, so nobody learns that they still need settling by hand.

The window should show each move clearly, with its destination, and list the skipped pairs apart from the operations.

Right now the confirmation window knows three kinds of step: copies, deletions, and everything else. In the side lists' model, column 0 shows step->text. The caption lambda in SideRows returns Copy or Delete. Otherwise it returns the mode caption when the action is ModeToRight or ModeToLeft, and Rename in every other case. TotalsText keeps counts for copies, deletes and others. It lumps anything else into "change of mode or name". A move step from a rename the other side made therefore falls through every branch. It is captioned Rename, counted as a change of mode or name, and shown only by its old name. The text alone does not give the target path, because SyncStep carries it separately in movedTo.

I want a move to read as one self-explaining row. That row reads "Move old.txt to Docs/new.txt", with "Move" in the action column, on the side where the move happens. I'll add a static MoveText(step) so the model and any test produce the same wording. The model's DisplayRole for column 0 then picks MoveText when step->IsMove(). The category icon stays as it is. In SideRows the move check has to come after the delete and copy checks. It must come before the mode/rename fallback, otherwise it never triggers.

TotalsText gets its own moves counter with a "move"/"moves" part placed after deletions. It also needs adding into the overall total, or the "N operations in all" line would undercount. The per-side "Nothing from this folder." result depends on that same total, so a side with only moves must not report nothing.

The second gap is conflicts. The plan's caller will hand over a list of pairs changed on both sides, so the constructor needs a new trailing parameter. I'll give it an empty default in the header so existing callers keep compiling. These are not operations. Putting them into the tree views as rows with some "skip" action would mix them with real work and distort the totals. So they go in a separate section, added only when the list is non-empty. The section is a wrapped label (lblConflicts) with a static ConflictsHeading() text, and a read-only QListView (lvwConflicts) over a QStringListModel. The list has no selection or editing. Its height is capped at six text lines so a long list does not push the totals and buttons away. The model is parented to the list so it is cleaned up with it. The section sits between the side lists and the overall totals.

Elsewhere, GuiSyncCommands has to pass conflicts through ConfirmPlan and the test hook. The two-argument SetPlanConfirmation overload keeps existing tests working. The "nothing to synchronize" message should probably mention the conflicts when the plan is empty. The end-of-run report repeats them, so the user sees them again after the run.

Tests should check several things. A plan with one move shows MoveText's wording in column 0 and "Move" in the action column, on the correct side only. TotalsText reports "1 move" and the right overall count. A side with only moves is not "Nothing from this folder." lblConflicts and lvwConflicts exist with the given entries when conflicts are passed, and are absent when the list is empty.